The tour visits every screen of the app and writes a picture of each, but nothing outside it can act on a screen while it is there. We want to time how fast each screen's frames paint, as the desktop window paints them, so slow screens can be found and measured.

Today runTour takes only the output folder. For each screen it waits for the delegate's window, calls layoutIfNeeded, renders it with the one renderer it keeps for every screen, and writes the PNG. A frame benchmark needs to reach exactly that point: the screen's pictures have arrived, layout is done, and nothing has been painted yet. It also needs the same shared renderer, because the desktop window keeps one renderer for all its screens and the layer cache is what makes later frames cheap. I could copy the walk into the benchmark, but then the two walks would drift apart. So I am letting runTour take an optional callback and calling it with the screen's file name, the window and the renderer, right after layout and before the picture is taken.

The parameter gets an empty default in the header, so existing callers keep compiling, and I only call it when it is set. The header just needs forward declarations of kit::Window and kit::Renderer plus <functional>. One thing to pin down: the hook paints with the same renderer before the tour's own render. The written PNG should probably still match a run with no hook, and a test could check that with a hook that paints a frame, asserting the written pictures match those of a run with no hook.